Changing a tariff with many subscribers is slow. The run reads every subscriber's account into the program first, then closes the periods a couple of hundred at a time, each round trip carrying its own list of accounts. Closing should happen in the database in one statement by default, and in larger account-ordered chunks only when the caller wants progress reported along the way. The results must stay the same. Payments made meanwhile on other workstations must still be kept, and cancelling must still leave everything unchanged.

Today runOnce reads all of the tariff's subscribers through kSubscribers. It slices them by m_batchSize, 200 by default, joins each slice into a bigint array literal and hands it to BalanceWriter::closePeriods. So the whole account list travels to the client and back in pieces. The count is also fixed from that first read, so a subscriber given the tariff on another workstation during the run would not be closed. setBatchSize also forces any value below 1 up to 1, which leaves no way to ask for a single pass.

My plan is to count the subscribers up front and let the writer do the batching by account order. It locks the next rows after the last account handled, and for each batch reports how many it locked and the last account. A missing row limit means all of them, which is the new default of 0. setBatchSize clamps with qMax(size, 0), so a negative value also means one statement. The dialog keeps batching, now at 2000 rows, so its progress bar still moves.

The header comments change with this. Progress is already called with 0 before any period is closed, and the documentation should say so. The class comment should describe one statement per batch, with each debt computed once from the row as it is when locked. The loop stops when a batch locks fewer rows than asked, or when there is no limit. The total reported grows if more rows are locked than were counted. Tests should check:

- with size 0, progress is called once at 0 and once at the end;
- with N+1 subscribers at size N there are two batches;
- a tariff with no subscribers makes one empty pass;
- cancelling after a batch rolls everything back;
- the closed values match what the previous per-batch code produced.